The plugin editor always owns a tooltip window, so the framework polls the pointer on timers the whole time the editor exists. Each poll is a round trip to the X server. This happens even when the pointer is somewhere else or nobody can see the window. Tips only ever appear over the editor's own window, so that polling is wasted work. Tooltips should work as they do now while the pointer is over a visible editor window. The rest of the time the editor should cost nothing for them.

At present the editor has a juce::TooltipWindow as a plain member, built with the editor as parent and a 600 ms delay. The framework's tooltip window polls the pointer for as long as it exists. It uses its own timer and also the desktop's global mouse listener timer, which runs 50 times a second once the pointer has moved. On X11 each of those polls is a server round trip. None of them can produce a tip unless the pointer is over our window.

The fix is to make the member an optional TooltipWindow. frameTick already calls seenAt to decide whether to draw, and that result can also drive a small routine that keeps the tooltip window in step. The window is wanted only when three things hold: the editor has a peer, it is seen, and the component under the main mouse source shares that peer. The routine emplaces the window when it becomes wanted and resets it when it stops being wanted, and does nothing when the state has not changed. It has to run before the early return for an unseen window, because that is exactly when the tooltip window should be torn down. I considered disabling the tooltip window rather than destroying it. That probably doesn't stop the desktop timer, and dropping the object removes both timers cleanly. Any other code that touches tooltipWindow as a plain object needs a look, since it is now optional.

The test should move the real pointer by warping it through a separate xcb connection, then advance time past the screen probe interval so seenAt runs again. It should check four things. With the pointer inside, the tooltip window exists and its parent is the editor. With the pointer outside, it is gone. It is gone while the window is unmapped even with the pointer inside, and it comes back after remapping. The test should end by moving the pointer outside again so later tests are not affected.